Windows are being moved to creation on first use instead of all at start-up. Language switching still assumes every window already exists. Choosing a language only updates the windows the application owns at that moment. A window made later comes up in English, and the message and parameter-name tables, which the whole program uses, stay untranslated until their own windows happen to exist. After a language change, and at start with a saved language, every window made later should show the current language, and both tables should carry it at once.

Today ChangeLanguage sets CurrentLanguage and then loops over Application's components. For each TCustomForm it calls ReadLanguageFile, passing the MessageTexts or ParameterNames table when the form's name matches MessageTextsWindow or ParameterNamesWindow. It then resets the menu bar widget so the bar takes a height suited to the new script, and calls FitLayoutToTexts on visible forms that are not fsMDIChild. The whole loop depends on the windows existing. Once most windows are made on demand, two things break. A window made after the switch never gets its texts. And if the message-text or parameter-name window has not been made, its table keeps English even though other code reads those strings.

I'll pull the per-form body into a file-local ApplyLanguage(TCustomForm*) and leave it unchanged, so the switch and the new-window path behave the same. ApplyLanguageToNewWindow calls it only when LanguageOrEnglish(CurrentLanguage) is not EnglishLanguage, because a fresh layout already holds English and reading the files again would be wasted work. The on-demand machinery probably calls this hook when a window is made. I still need to check how OnWindowMade and the start code wire it. The FitLayoutToTexts condition carries over as well, so a new window that is still hidden is fitted when it next shows.

For the tables, I considered forcing the two table windows to be created, but that defeats the point of lazy creation. The loop will instead record whether a form named MessageTextsWindow or ParameterNamesWindow was seen. For each one that wasn't, it will call a new ReadLanguageTable(windowName, table, count). To support that, the language-file reader has to split: the file loading and error handling move into one shared helper, and the form walk and the table-only walk (WalkLanguageTable) are passed in as a callback. Its failure behaviour stays exactly as ReadLanguageFile's. The header comment has to say that windows not yet made take the language later while the tables are read immediately.

Tests should start the program as its entry does and pick a non-English language. Without creating the message-texts window, they should check that MessageTexts holds the file's text for that language. They should then make another window on demand and check that its captions match the file. Finally, they should check that a window made while English is current keeps its layout texts.